The run summary does not say how many texts in the exported lists (courses, groups, classrooms, teachers, subjects, intervals) had letters replaced while being read. Those substitutions go unreported. Each step should add its count to the summary so the operator can see when the input text was altered.

Each export step builds a plain xmldoc::ListReader over its selection, walks the rows and returns. The reader probably keeps a count of substituted texts, which TextosSustituidos exposes, but nothing ever reads it. The number is lost when the reader goes out of scope, so the summary's textos_con_letras_sustituidas field never shows it. In ExportarCursosGrupos there are two such readers, one for courses and one for groups, each in its own block.

I could add a line after each loop that copies the count into resumen. That would be easy to forget in one of the steps or skip on an early return. Instead I'll subclass ListReader so it also holds the Resumen and adds the count in its destructor. Each call site then only changes its constructor. TomarFila still takes a ListReader&, so it works with the subclass unchanged. Both readers in this file must add to the total, not overwrite it. A test should export a document with substituted letters in both courses and groups and check that the summary total equals the sum of the two lists.